In every plot window, emptying the Header or Footer box leaves the chart blank or keeps a stale custom title. An empty box should mean "use the automatic title the chart would normally show". Saved pictures and printouts should use that title too, even when Save or Print is chosen before leaving the box with Enter. Separately, the options button should open and close the panel whatever its caption reads.

Right now txtHeader_Apply and txtFooter_Apply hand the box text straight to setHeaderText and setFooterText. An empty box therefore blanks the title. Also, the apply only runs when the box is left with Enter, so cmdSave_Click and cmdPrint_Click can write a picture from whatever the chart last held. The automatic title comes from the chart's builder (Calculate, a new image), and the frame doesn't remember it. For each of header and footer, I'll keep two strings: the automatic one and the last one seen or written. On the chart's changed signal, any text that differs from what the frame itself last saw or wrote must have come from the builder, so it becomes the new automatic title. That way the frame's own writes aren't mistaken for builder output, and there's no need to touch the builder code. Before Save and Print, an emptied box is applied, so the saved or printed picture shows the automatic title.

cmdCustomize_Click decides whether to show the panel by comparing the button's caption to "Show Options". It should use panel->isHidden() instead. A test should cover all four windows. It sets a custom title with Enter, then empties the box with Enter and checks the automatic title comes back. It also empties the header without pressing Enter and checks the title at the moment the save dialog opens. First, it toggles the options button after setting an odd caption.